Copying one cue onto another should be as durable as the other cue stores. If a copy is cut off partway, the next start should find the destination cue either wholly old or wholly new, and the source cue unchanged. When the start reports the unfinished operation, it should name it as a cue copy, not as "an earlier save or load".

A second fault: a data file found damaged at start, whose copy could not be kept because the disk was full, can still be overwritten by stores that replace whole files or groups of files. The damaged original is then lost. Every such write should be refused until the copy is kept.

The commit record stores an operation byte. `parse_commit_record` accepts that byte only up to `CommitOperation::cue_clear`, and anything above it becomes `unknown`. `commit_operation_text` has a message for each known operation and falls back to "AN EARLIER SAVE OR LOAD". `kStoreFiles` lists the data files each operation writes. A cue copy touches the same four files as a point cue store or a cue clear: MEMCUES.DAT, CUEMEM.DAT, CUESEQ.DAT and CUEPLAYB.DAT. It has no operation of its own, so a cut copy cannot be named and has no file list.

I'll add a `cue_copy` operation directly after `cue_clear` in the enum. That change lives in the header and still needs doing there. The parse bound then moves to `cue_copy`, because the check relies on the new value being the highest. `kStoreFiles` grows to six entries, with `cue_copy` taking the same four files as the other cue operations. `commit_operation_text` gets "THE LAST CUE COPY". The cue copy code itself has to pass this operation to `replace_files_together`, and that part needs a look elsewhere.

The second problem is about keeping a damaged file's copy. `copy_kept_before_write` already exists and, on success, releases the path's hold through `release_writes_for_copy`. Probably only the in-place path goes through it. `replace_file` today only finishes the folder's recorded entry, checks `waits_for_recorded_commit` and writes through a new copy. `replace_files_together` only waits for `finish_recorded_commit` before `write_new_copies`. So a whole-file or grouped store writes straight over a file whose damaged original was never copied, for example after a full disk at start.

The fix is to run the same gate on both paths. In `replace_file` I'll put `copy_kept_before_write(path)` after the waiting checks and before `replace_through_new_copy`.

In `replace_files_together` I'll check every file before any new copy is written. At the first file whose copy can't be kept, I'll set `result.unwritten` to that path and return, before `commit_entries_recorded`. I could check file by file inside `write_new_copies` instead, but then a refusal would leave new copies behind and the group half prepared. Checking everything first keeps the group all-or-nothing and hands the caller one named file for its message. The check comes after the wait for an earlier commit, so a pending intent is still finished first.

I'll also add `release_every_write_for_copy` to clear `files_waiting_for_copy` outright. It probably serves a caller, or tests, that needs to drop every hold at once, and that use needs a look. Its body matches `reset_whole_files_globals` for now.

Tests should pin down three things. First, a damaged mem.dat, memcues.dat, memthrsh.dat or cuemem.dat on a full disk is not written by a store. The refused store should say why and name the file; for a point cue store, which writes both memcues.dat and cuemem.dat, that is MEMCUES.DAT. Once there is room, the next store keeps the copy first and then writes. Second, a cue copy cut at any fault point leaves the destination old-whole or new-whole and the source untouched, including when all cue memories are in use. Third, a copy interrupted after its intent is recorded is reported as the last cue copy.